Strategy cards have no way to get a connection to the QUIK terminal through the main window. Today the window holds no terminal gateway and keeps no record of the link's state. Cards need one shared gateway per process, set up with the terminal folder from the global settings. It should load the library only when a card first trades that way. Its connection events should go to the log and to status texts the cards can read.

Right now TMainForm implements CardOwner, but it only provides things like WorkingWeekend and GetMarketSession. CardOwner is gaining CreateQuik, QuikTerminalPath and a get/set pair for TQuikStatusTexts. All four have empty defaults, so an owner with no main window still returns null. The main window is where the real versions belong. I'll add an owned TQuik pointer that stays null until the first CreateQuik call, so a workstation that never trades through the library never loads it. The library path comes from Trans2QuikLibraryPath, which uses the global settings and the program folder. The program folder isn't stored today, so I'll compute it once in the constructor from programFile. If settings_ is null, default TGlobalSettings is the fallback. Load failures and failed connects are logged but not thrown. CreateQuik returns the same gateway on every call.

The gateway's status callback goes to a public onStatusChange. It maps the four TRANS2QUIK connect/disconnect events onto the market and external-transaction texts and writes one log line for each event. The destructor deletes quik_ after the cards are torn down, because the cards send through it. Tests should pin down four things. CreateQuik returns the same pointer on a second call. QuikTerminalPath is empty before creation. Each event sets the expected texts, and a DLL disconnect also marks the market status "?????". Set/GetQuikStatus round-trips.